When a script pauses at a breakpoint, the script editor frame's actions are disabled for the duration of the debug hold. When the hold ends, they stay disabled, so Execute and the related actions remain greyed out until something else refreshes them. The actions should be enabled again as soon as the hold is over, on the main thread or on a worker thread.

Today HookLine wakes the waiting side, decrements the hold counters, hands any orphaned or closed state to a deferred release, and only then calls engine->EndDebugHold(). Nothing asks the frame to recompute its actions after the hold ends. Because UpdateActions presumably checks whether the engine is held, it has to run after EndDebugHold. So I move EndDebugHold earlier, ahead of the counter and release bookkeeping, and then refresh the frame. I access state->Frame under state->Lock, since the frame can be detached while a hold is active. On the main thread I call UpdateActions directly. From a worker thread I queue the call onto the frame with QMetaObject::invokeMethod. The queued lambda keeps only a weak_ptr to the state and, when it runs, checks that the state still exists and still points to the same frame. It releases the lock before calling UpdateActions, which avoids re-entering the mutex. I still need to confirm that moving EndDebugHold ahead of the counter decrements doesn't disturb the deferred release.

The main-thread hold test should also check that ActionExecute is enabled right after the refused re-entry calls. That pins down the synchronous path.